A history of 316-byte records is sometimes taken for another format. Whether it is recognised depends on the low byte of its first start time: when that byte is 0 to 39, the reader treats the file as 28-byte records (or whatever the line declared), so sessions come out as garbage and a cut by date could ruin the file. Every 316-byte history should be recognised whatever its first start time. Nothing else should change: any file recognised as 316-byte today stays so, and a line the operator declared as BinkD keeps its type.

Today `detectHistoryType` sees only the first nine bytes. The 316-byte format has no signature, so it is told by a weak test: byte 2 is 0 or 1 (the outgoing flag) and the 32-bit value at offset 5 exceeds `plausibleTimeFloor`. That value spans bytes 5 to 8. Bytes 4 to 7 are unused in this format and byte 8 is the low byte of the start time at offset 8, so the top byte of the tested value is really that low byte. Whenever the first start time is 0 to 39 modulo 256, the value falls below the floor and the file drops through to the parsed type. The generator already works around this by bumping such start times by 40, which is a sign the detection itself is wrong.

The obvious fix is to test the start time at offset 8 directly. It cannot replace the old test, though, because every file that passes today must keep passing, so it has to be an extra way in. On its own it is too loose: in a 28-byte history offset 8 is also a start time, and byte 2 is part of the address. So when the file is long enough I also require the second 316-byte record's start time, at offset 316 + 8, to be plausible. In a 28-byte file that offset falls on the received-bytes field of the twelfth record, which is seldom large enough to pass. Reading it means detection has to look at 328 bytes, not nine, so I am adding `detectionBytes` and changing the function to take a span of whatever head the file has. It copies that head into a zero-filled buffer, so short files read missing bytes as zero as they always have. I am putting the new test in a helper in an anonymous namespace so the main function keeps its shape.

Edge cases. A file shorter than 328 bytes has no second record, so only the first start time is checked. That is weaker, but such a file holds a single 316-byte record, and the old test still applies first. The brake, status64 and pair checks still run before this one, so their priority is unchanged. The `parsed != binkd` guard stays, and its comment needs rewording: a binkd log passes when its first net's low byte is 0 or 1, not "a multiple of 256".

Other callers follow. `openHistory` has to fill `detectionBytes` and pass the buffered head straight in instead of copying nine bytes. The histgen note can hand its bytes over directly. Both openers now call `opener_.openHistory`, so that opener interface probably needs a look to confirm the method exists with that name. The header comment describing "first nine bytes" must be rewritten.

A test should sweep every low byte of the first start time, 0 to 255, for every format, including a 316-byte file whose first record the readers skip and a BinkD line whose first net looks like a 316-byte flag. It should pin that each file is read as its own type, and that cutting happens only for the types that are cut. Together with the cutter's new refusal of files whose records are mostly impossible, this should show that a misread file is never rewritten.